When a search model is given as a multi-model PDB ensemble, the automatic translation-search setup should treat the ensemble as one molecule. Three copies of beta-lactamase stacked as models must give the same model fraction and the same automatically chosen resolution limit as a single copy. Today this case is not covered, and an ensemble can count as several molecules, which inflates the fraction and changes the limit.

The test `AutomaticResolutionFollowsTheReflectionsAvailable` already checks that the automatic resolution limit follows the available reflections, and that a given resolution is reported with rule "given". It does not check what happens when the model file holds an ensemble. If the model-fraction estimate adds up atoms or residues across every model in the file, a three-member ensemble looks like three molecules. The fraction then triples and the derived limit moves with it. The fraction code probably needs to look at a single model, or at one representative per ensemble, rather than the whole structure. I still need to check exactly where that count is made.

For the test I build the ensemble with gemmi from beta.pdb, adding models "2" and "3" that reuse the chains of the first model, and write three.pdb. Then I run zelt against beta_blip.mtz with the same quick options. The test should pin two things. The `model_fraction` in three.json must match the single-member value `ts` to within 1e-9. The stated resolution must equal `d_large`, the limit already established for one member.